The 16-bit surface operations misbehave when callers pass extreme coordinates or sizes, such as values near the int32 limits. The clipping code adds caller values together in 32 bits, so a rectangle like x = INT32_MAX with a positive width overflows. That is undefined behaviour, and after it the clip can let a blit or fill reach outside the pixel buffers. Every public operation should handle arbitrary int32 arguments. It should only touch memory inside its buffers and return one of its documented result codes. A randomised test should keep this from coming back.

Right now FillRect, BlitClipped and TiledBlit each build a Rect from caller values and cut it with Rect::Intersect against the surface bounds or a clip rect. Rect works in int32, and the intersection sums a position with a size to get the right and bottom edges. With x near INT32_MAX and a positive width that sum overflows. It is undefined behaviour, and in practice it can wrap negative and make a far-off rectangle look like it overlaps. BlitClipped then feeds sx + (r.x - x) back into Blit, which can overflow too. Blit already clips through the Area struct, whose fields are int64_t, so only the entry points around it are exposed.

Widening Rect itself would affect every user of that type, and I would rather not change its layout. Instead I'll add a small Overlap helper that works on an Area in 64 bits. It keeps the meaning of Rect::Intersect: strict inequalities, so touching edges count as no overlap. Blit becomes a thin wrapper over a private BlitWide that takes int64_t arguments. That way BlitClipped can pass its shifted source offsets without narrowing them back to int32 first. FillRect clips with Overlap and only narrows to int32 after clipping, when the values lie within the surface and fit. TiledBlit clips its destination box twice, once against the surface and once against the clip. Its phase arithmetic already uses int64_t{phaseX}, but the code after the clip still needs a look to confirm that nothing else narrows early.

The edge cases are INT32_MIN and INT32_MAX as positions or sizes, negative widths and heights, zero sizes, and rectangles placed exactly at -size or at size. Overlap must reject negative extents. Since it only requires r.x < ox + ow and ox < r.x + r.w, a negative width can still overlap a non-empty surface. A mirrored blit cut at the edge also has to stay within the source in 64 bits. The other entry points (BlitSilhouette, DrawLine, BlitOpacity, CopyRegion, DrawRect, GetPixel) may have the same kind of sums. The fuzz test will show which of them need the same treatment.

The test should pin down two things: no out-of-bounds access, which the sanitizer build catches, and a return code from the known set. I'll generate arguments with a mix: about a third small random values around the surface size, and the rest picked from a table of edge values. The table holds INT32_MIN, INT32_MIN+1, -1000000, -size-1, -size, -1, 0, 1, size-1, size, size+1, 1000000, INT32_MAX-1 and INT32_MAX. The test uses random surface kinds up to 20 by 20 and a fixed seed of 13 so failures reproduce. Each round it calls one operation out of the set, including both Blit overloads, both TiledBlit overloads and both BlitOpacity overloads. It then asserts that the code is 0, -1, -2 or -7, and stops on the first failure so the seed and round lead straight to the bad call. The DrawRect branch also reads a pixel at arbitrary coordinates, which covers GetPixel's bounds check.

The test needs <limits> for numeric_limits. It reuses the existing MakeSurface, Kind and RandomIn helpers. Three thousand rounds should be enough to hit every case with many mixes of edge values while keeping the run short.